The main window's language filter setup (owner "TLumidorNetworkFrm", the "LumidorPro.trk" file beside the program, the ".trk" extension, bracketed texts) lives only inside the language menu. The exo-tool needs an identical filter, so it should be obtainable outside the menu without copying the settings, which could drift apart.

Today the LanguageMenu constructor builds its TtlmIniFilter by hand. It sets the owner "TLumidorNetworkFrm", LanguagePath to kAppHome, custom language files and extension, and AddBracket, because the generator writes texts inside "<" ">". The file name and extension are constants on LanguageMenu itself. The exo-tool wants the same filter, but it would have to include the menu class or copy those settings. A copy would drift the first time someone changes the extension or the bracket rule.

I'm moving the file and extension constants into the TtlmIniFilter header and adding a factory there that returns a configured filter, neither loaded nor active. The constructor then calls the factory and still runs LoadLanguages itself. kLanguageFile and kLanguageExt on LanguageMenu stay as aliases, so existing callers keep compiling, and the header now includes the filter header instead of forward-declaring the class. The exo-tool side still needs a look to switch it over. A test should check that the factory's filter has the expected owner, path, files, extension and bracket flag, and has no active language.